Import Puzzles in the main window only accepts QORVX collections (.QV3) and old 16-bit puzzle files (.QVZ). Anyone with crosswords from other programs, in Across Lite (.puz) or iPUZ (.ipuz) format, cannot bring them in. These files should be offered in the import dialog and brought into the open collection like a converted 16-bit puzzle. The imported puzzle should be selected under its own category. If text had to be cut or characters replaced on the way, the user should be told. A file that cannot be imported should leave the collection untouched and show a clear error.

Today ImportPuzzle builds the dialog filter from two entries, CollectionFilter and OldPuzzleFilter, joined with ";;". It then switches on ImportKindOf(path). The OldPuzzle case goes to Import16BitFile. That function runs Import16Bit into the current collection with the default layout, shows the report on failure, and on success selects the puzzle under OldVersion::ConvertedCategory. ImportKind is gaining AcrossLite and Ipuz, and the transfer layer is gaining an ImportOtherPuzzle with the same shape as Import16Bit. The window has no path to either of them yet.

A single-puzzle import from any of these formats has the same flow: import into the current collection, report a failure, select, reload. So rather than add a sibling function, I'll generalise Import16BitFile into ImportOnePuzzleFile(path, kind). It picks Import16Bit or ImportOtherPuzzle by kind, and the OldPuzzle, AcrossLite and Ipuz cases all route there. The command-line import does the same, so the two entry points stay alike.

Selection can no longer assume the converted category. A .puz or .ipuz puzzle carries its own category, such as a publisher name or a fallback like "Imported". I'll select by puzzle.Category.text(), which for a converted 16-bit puzzle should still come out as its converted category, but that is worth checking. The report now has a Warnings list. When it is non-empty after a successful import, I'll show one notice starting "The puzzle was imported with these changes:" followed by the warnings, one per line. A failed import keeps going through ShowReport and stops before any selection or reload. The filter grows to four entries, so a QStringList joined with ";;" reads better than chained concatenation. The header declaration changes to the new name and signature and needs PuzzleTransfer.h for ImportKind.

A MainWin test should import a plain .ipuz and check three things: no messages, all four extensions in the filter, and the puzzle stored and selected under its own category. A second import from a .puz whose texts need changes should give exactly one notice with the expected prefix and the "Notice" caption. A refused file, such as a scrambled-solution .puz, should give exactly one error and leave the collection bytes unchanged.